With a single render tab, a page whose pagehide handler loops forever keeps its renderer stuck after it has been read. The next page given that tab then fails through no fault of its own. That page should render normally, and only the tab should be lost.

Today `complete()` puts the tab straight back to `Idle` when a page finishes without trouble. The next job then navigates in that same tab. Leaving the old page runs its unload handlers, and if one never returns, the new page hangs until the deadline. It is then reported as failed and the tab is replaced anyway. So the wrong page pays, and it costs a whole deadline. Replacing the tab after every page would avoid this, but it throws away the context each time. Instead, when a held page completes, I take the tab to about:blank in a new `Clearing` state, bounded by its own short timer. If that timer runs out, I dispose of the context and open a fresh tab. I pull that disposal out of `complete()` into `replace()` so both paths share it.

The navigate reply may arrive before the old handlers have run. So I only treat the tab as free once a trivial `Runtime.evaluate` answers from the blank page. Late replies must be ignored, so each callback checks the generation and the state, and `replace()` bumps `m_generation`. A crash while clearing should also replace the tab. The header comment needs updating to describe the clearing step. `waitForDone` in `RenderPool` is probably unused and can go, but I should check that first.

The test runs `--render-tabs=1` with `/leaves-busy` followed by `/timer`. It expects both to print their numbers and neither to fail.